Every group is drawn as a flat list of corners today, one position, normal and texture coordinate per triangle corner. A corner shared by neighbouring triangles is therefore transformed, lit and shaded once for each triangle that uses it. The shade coordinates are also computed per corner, which wastes work on large smooth meshes. Groups should be drawn so that each distinct corner is processed only once. Two corners count as the same only when position, normal and texture coordinates all match exactly. The picture must stay identical, including the outline and the planar shadow.

Right now BuildGroupCorners fills positions, normals and texCoords on the MeshGroup in the group's triangle order, leaving out triangles or corners outside the mesh's range. DrawGroupTriangles points the client arrays at those vectors and calls glDrawArrays over all of them. ShadeGroup runs ShadeCoordinates over every corner's normal. The back-face outline and the planar shadow both go through DrawTriangleCorners on the raw positions. The result is that every shared corner gets transformed and shaded several times, because nothing records that two corners are the same vertex.

The fix is to keep the flat arrays and add an indexed form beside them on MeshGroup. That form is cornerVertices, a list of uint32 indices, one per corner in order, plus vertexPositions, vertexNormals and vertexTexCoords holding each distinct corner once. BuildGroupCorners builds both forms together, so anything that still reads the flat arrays keeps working. Drawing switches to glDrawElements with GL_UNSIGNED_INT, and ShadeGroup computes one shade per distinct vertex, so the shade array lines up with the vertex arrays. I could instead have deduplicated on the mesh's own vertexIndices. That would be wrong, because the normals and s/t values live on the triangle corners, and one mesh vertex can carry different normals in different triangles. The key has to be all eight floats together.

"Alike" has to mean bitwise equality, not float ==. With ==, -0.0 and 0.0 would merge, and a NaN would never match itself. Merging on bits guarantees that reading a corner back through its index returns exactly what the flat array held, so the image cannot change. Merging near-equal values would be tempting, but it would alter normals and texture coordinates. Indices are 32-bit, so large groups are not limited to 65536 vertices.

Other code has to follow. DrawBackFaceOutline and Renderer::DrawPlanarShadow move to a new DrawGroupCorners that draws positions alone from the indexed form and leaves the client arrays as found. DrawTriangleCorners can stay for other callers. The trianglesDrawn count in the shadow path still comes from the flat positions, which remain the same size as before. ShadeOfLastCorner probably still works from the flat arrays, but it needs a look to make sure it does not assume per-corner shades.

The tests should pin down the invariants, not one particular layout. A helper checks that cornerVertices has one entry per corner and that the vertex arrays are consistent in size, 3, 3 and 2 floats per vertex. It then checks that every index is in range and that the vertex behind each corner equals that corner's position, normal and texture coordinate. I run it on the cube.

I also need a small case that proves the merging rule. Two triangles share an edge over corners 0,1,2 and 2,1,3. Vertex 1 gets a different normal in the second triangle, and vertex 2 differs only by -0.0 against 0.0 in the normal's x. That has to give 6 distinct vertices, not 5. After setting the zero back to +0.0, it has to give 5, with corner 3 and corner 2 sharing an index. Finally, the out-of-range test should confirm that dropped triangles leave no entries in cornerVertices, so exactly 3 remain.